The existing test for the node-auth-id suffix only calls AppendObjectSuffix directly, passing it a value read from the environment. It never checks that registration itself picks up QVNNODEAUTHID. If Register or Reregister cached the value once, or ignored it, the test would still pass. I want the test to go through a real manager connected to a running name server. It should change QVNNODEAUTHID between registrations, including unsetting it and setting it empty, and then confirm where each object actually ends up bound. This matters because nodes rely on that last name component to find their own objects.

Today `NodeAuthIdFromTheEnvironment` loops over three environment states: unset, empty, and "auth-42". For each one it builds a bare CosNaming::Name with AppendObjectSuffix, passing process id 1 and SEnv::GetEnv("QVNNODEAUTHID"). That only proves the helper substitutes "emptynodeid" for a missing or empty value. The environment is read in the test itself, not in the code under test. So the claim that matters, that Register and Reregister read QVNNODEAUTHID at each call, is never checked. A manager that read it once at connection time would still pass.

I'll rewrite the test so it starts an `nstest::NsServer` and creates a CNSClientManager on the test ORB. The manager's lifetime is handled by a unique_ptr whose deleter calls `release()`. It connects with DoConnection using an "iiop://127.0.0.1:port/NameService" key. Then, for each case, the test sets or unsets the variable, registers a fresh leaf under a "Servers" context, and resolves the expected full path through the server's root. That path is the context, then "Name.svc", then the real getpid() value, then the expected auth id. Each case gets its own leaf name, Alpha0, Alpha1 and so on, so earlier bindings can't satisfy later lookups. SCOPED_TRACE labels the failures. The object being bound is simply a new context from the root, because any object reference will do.

The cases cover unset, empty and a set value through Register. Reregister is run with a different value ("auth-43") and then with the variable unset again. That last case shows a value left over from an earlier registration isn't reused. A failed registration asserts and prints GetLastErrorText, so a failure explains itself. The resolve runs inside EXPECT_NO_THROW, which means a wrong suffix shows up as a NotFound exception. Afterwards the variable is unset, as it was before, so other tests aren't affected. I'll keep the existing direct AppendObjectSuffix test with explicit ids, because it already pins down the pure helper.

Includes need adjusting: manager.h, nstest/servers.h, and unistd.h for getpid. I'll also move nstest/orb.h into the project include group. I'm assuming Register, Reregister, NamePath's two-argument constructor and nstest::ParseName behave as I'm using them. I also need to confirm that Register creates the "Servers" context when it doesn't exist yet. If it doesn't, the first case fails for an unrelated reason. That needs a look before I rely on it.